When a render has any muted lane or bus, songtool render drops to the four-wide SSE2 path, even on machines with a wider one. It then reports that path as the one used. Muted renders should run on the chosen wide path and give identical frames. The report should name that path. The usage text should also say that the title tag falls back to the file name.

Today renderFramesWide returns false whenever engine.synth.mutes.anyMuted is nonzero, so the four-wide path renders. runRender mirrors this: it reports simdPathName(SimdPath::sse2) when anything is muted, and the selected path otherwise. The cause is that the wide kernels add every lane. Now the wide banks carry their own muted masks, filled by takeMutes from the SendMutes lanes and buses and cleared when anyMuted is zero. The kernels can therefore leave muted sources out themselves. The fallback goes, and the report follows: pathName is simply simdPathName(path). I keep a single source of truth for which path ran, rather than a second mute check in the tool.

The test should pin down several cases against the SSE2 digest. One mutes whole channels plus part of a channel and bus A. Another mutes the master level's channel together with bus B, rendered long enough that bus B sounds. A third solos one lane. The last sets the flag with nothing muted. The digest should include the echo line, because mutes must reach the effects even when the master level is 0. I also reword the usage line about the title tag.